Aircraft taxiing in the ground simulation still move unnaturally. After a push-back the tail often swings the wrong way, so the nose ends up facing away from the direction the aircraft then taxis. An aircraft whose next position is merely off to its side sometimes backs up instead of turning. Curves onto a leg overshoot, so the heading error swaps sides from leg to leg. Where no curve onto a stand fits, the aircraft slides sideways onto it. Ground tracks should be smooth, with no jumps, turns on the spot or sideways slides, and arrivals, departures and push-backs should look plausible.

Today `lf_tailSide` returns +1 when the position seen on the way out, or the farthest buffered moving position, lies to the right of the backward course, and -1 otherwise. The tail therefore swings toward where the aircraft is going, which leaves the nose pointing away from it. The fix is to invert the result: the tail goes away from the next position so the nose comes round toward it. I'll also update the comment to say why. In `lf_turnOutOfStand`, a seen position inside the along/side window of 0.5 to 3 turn radii currently replaces the end of the turn regardless of which side it lies on. Once the planned end in `buffer[2]` fixes the side, a seen point on the opposite side would bend the turn back on itself. So I'll accept it only when the sign of its side matches the sign of the planned side. This depends on `buffer[2]` holding the planned turn end at that point, and that's worth confirming.

`kReverseDeg` at 90 means any leg whose bearing is at least 90 degrees off the nose goes down the reversing branch, and that includes positions that are only abeam. Raising it to 150 keeps reversing for positions that really lie behind. `kBackUpDeg` stays at 160.

The lead-in curve currently puts its middle point where a circular arc's tangents would meet, at `chord / (2 cos off)` when the offset is under 60 degrees and otherwise capped at the chord. The curve then arrives mirrored across the chord, so the error reappears on the other side at the next leg. Putting the middle point a fixed quarter of the chord ahead of the nose makes the curve arrive within about 14 degrees of the chord course. The error then shrinks from leg to leg instead of alternating. The guard against ends closer than a metre stays.

Better still, when the nose is more than `kLeadInDeg` off the leg, the leg should arrive along the course of the following leg. That course is taken from `buffer[1]` to `buffer[2]` when a third moving situation exists (`noMovement == 0`), and otherwise from here to `buffer[1]`. The stand-entry geometry already intersects the nose line with an entry line. So rather than write a second version, I'll generalise `lf_startStandCurve`'s core into `lf_startEntryCurve(ac, to, entryHeading)`, declared in the header, and let the stand curve call it. If the lines don't meet ahead of both, or the turn exceeds the hairpin limit, the code falls back to the quarter-chord lead-in. The other file's stray comment placement after `kStraightInRad` should get a look.

For the final leg onto a stand where `lf_startStandCurve` fails, the aircraft currently gets the straight bearing and can slide sideways. If the straight course lies within 45 degrees of both the stand's heading and the nose, I'll set `bearingToNext` to the stand heading so the nose turns round on the way in. Dereferencing the stand there is safe because `straightIn` can only be true once the stand was found. Outside those limits the ordinary straight-leg path, with its reverse and lead-in handling, still applies.

The tests should replay the JFK recording and the crafted push-back, pull-out and hold tracks in virtual time. They should check every consecutive pair of ground blocks for jumps, spot turns and slides, and require a substantial number of moving pairs. For push-back, they should pin that the nose ends facing the taxi direction. Drawing the tracks to SVG makes regressions visible.